The viewer lacks common desktop habits. There is no recent-files list, no Exit, Guide or About menu entries, and no keyboard, wheel or drag navigation on the trend. The processing-conditions dialog can only be left by pressing 設定, so there is no way to back out without applying changes. Users want a cancel button and Esc in that dialog, plus these menu and navigation conveniences.

This header holds the event-code namespaces that the main loop and the dialog loop dispatch on. The dialog's codes are kAccScale, kHrScale, the step buttons 36 through 41, kAccept at 42, and the two mouse codes. The loop in run_dialog only leaves when the form or the main window closes, so nothing maps to cancelling. I add kCancel as 43, the first free value after kAccept. The form gets a BUTTON2 labelled キャンセル, and the handler sets kCancel on Esc or on that click. run_dialog breaks on it before any step or accept handling runs, so nothing changes. I still need to check that the outcome reported after the break does not write anything back.

For the main window I need new codes that cannot collide with the ACCMENU codes or the hrv range. I put the habits in a block from 701 up: eight recent-file slots from 701 to 708, then kExit at 709, kGuide at 710 and kAbout at 711. The trend move gets kMove at 720. It is a single code because the actual move is stored in ViewerExtras rather than encoded in the number. Tests should check that menu_event_code falls through to the habit entries, that Esc and the cancel button both leave the conditions unchanged, and that a stored move runs under kMove.